Stream rates come out wrong when one run covers stations that hang on different reference ports. The engine keeps one pair of high waters and reuses it for any station whose instant falls inside that cycle, even when the pair came from another port. Diurnal ports, whose high waters can lie a day apart, are not found. And when a high water turns up on only one side, the instant is quietly treated as high water. Each station should be placed in its own port's tide cycle. An instant with no high water on both sides should fail with the usual no-high-tides message.

Today StreamEngine holds a single previousHighWater_, nextHighWater_ and springNeapFraction_. StreamAtInstant first works out the cycle position from that pair, and it reloads and searches only when the position is outside the cycle. The reference port is never checked on that fast path. So if the first station used port A, a second station on port B at a nearby instant gets A's high waters and A's spring/neap fraction. The remembered-pair list does carry referencePort, but it is consulted only after the fast path has already missed.

There is a second, quieter fault in findHighWaterPair. backward and forward start at 0, so a search that finds no top leaves the instant as its own high water. If both searches fail, the zero-length cycle is rejected. But if only the backward search fails, previous equals the instant, the position comes out as 0, and the instant is reported at high water with no message. I'll make both offsets optional. If either is missing, the function shows kNoHighTidesMessage and returns nothing, before any cycle is built. The 780-minute search reach is also too short for diurnal ports, where high waters lie about 1,440 minutes apart. I'll move it to a named limit, probably in the header so tests and callers can see it, set far enough out to span a day. Beating O1/K1 ports can still put high waters beyond it, and those instants should fail with the message rather than be guessed.

For the cache, I want a pair per reference port rather than one global pair. findHighWaterPair will return a FoundPair, or nothing, instead of writing members, and it will take the reference port so the pair is tagged. A small helper, pairHolding, scans a vector newest-first for a pair of that port whose cycle holds the instant. That same lookup serves both the current pairs and the remembered ones. keepAsCurrent replaces the entry for the port or appends one, and it records last_. I'll put the logic in a public PlaceInCycle that returns h and the spring/neap fraction together, and StreamAtInstant just calls it. The order stays: current pairs first, then load the reference port, then remembered pairs, then a fresh search that is pushed to remembered_ only when remembering_ is on. The reference port is loaded only on a miss, as before. A hit in current_ trusts that the stored pair is still valid without reloading.

Tests and callers still want to read the last pair, so previousHighWater() and nextHighWater() read from last_. resetHighWaterPair clears current_ and last_, and it no longer touches a single pair. The stream graph should take its time base from the stations' own reference port, not the tide port on display. So the engine also needs a map from reference port to zone, with notePortZone and portZone, for the run's start instant to be shifted by. The graph code's StreamRunInstant needs a look to make sure it notes zones before asking for them.

Edge cases: a port without S2 still gives fraction 1. A pair whose next equals its previous is still rejected by outsideCycle. The per-port vector grows only with the number of distinct ports in a run.

Tests should pin down several things. At a pure-K1 port, the found high waters should lie about 1,440 minutes apart, beyond the old 780. At a port with O1 larger than K1, some instants should fail with exactly one no-high-tides message each, and every other instant should have previous at or before it and next after it. Two stations on different ports at the same instant should each get their own port's pair.